Today, a SIGTERM or SIGINT that arrives while a database backup, restore, or backup-and-restore cycle is running can stop the program in the middle of the service. That can leave the database shut down or half-restored, or leave a moved-aside file behind. A close request during such a service should instead be acknowledged in the log and deferred until the running step has ended. For a cycle, that means waiting until the database is online again. The program then closes (hvupdate exits with 128 + the signal number). Tests should cover this in-process and with the real program.

The backup path in TUpdater::BackupDatabase currently does the local copy, starts the server backup through RunService and optionally makes a dated copy, all as a plain sequence. Nothing marks that whole stretch as a service that a close request must not interrupt. The existing test only checks that ServiceRunning() was true more than ten times during progress callbacks. That says nothing about whether the flag covers all of the server's output, or whether a close can land between the backup and the restore of a cycle. A close request that arrives then can probably end the run with the database shut down.

I plan to wrap the body of BackupDatabase, and likewise restore and the cycle, in an AsService scope. The running flag then spans the whole service, and a close request seen inside it is recorded, not acted on. The alternative the code suggests is to keep relying on RunService's own flag. That flag only covers the server call, though. It leaves gaps before Attach, during the dated copy, and between backup and restore, and those gaps are exactly where a close would leave the database offline. One outer scope that defers the close until it exits is simpler than checking for a close at each step.

For the edge cases: the signal can arrive while the scope is nested, for example the cycle calling backup and then restore. The deferral must last until the outermost scope ends and the database is back online. The log should say once that the program was asked to close and will close when the running step has ended. After that the view is told to close, which CloseConfirmed reports. A close during an update run is different. It should stop the run at a safe point, either before anything has changed or after the current package, and end with the red "The program was asked to close." error.

In this file I'll strengthen the verbose-backup test. Using OnLog, every gray server line must arrive while ServiceRunning() is true, there must be more than ten such lines, and OnLog is reset afterwards. I'll also add a cycle test that calls RequestClose(SIGTERM) when "Starting backup" is logged. It should check that no log line is written after CloseConfirmed becomes true, and that CloseConfirmed ends up true. It should also check that the shutdown mode is 0, that both "complete in" lines appear, that the close notice appears exactly once, and that the last line is "Database … - active". That needs <csignal> for SIGTERM.

Elsewhere, I need an update-run test that interrupts at the download and at an install. I also need a real-process test: hvupdate cycle --yes is sent SIGTERM at "Starting backup", must exit with 128 + SIGTERM, must log "Restore complete" after the close notice, must end online, and must leave no moved-aside file.